A serial port to a phone or modem keeps every byte the device sends until someone reads it. Unsolicited output, such as RING, status lines or noise on a bad cable, therefore piles up while no dialogue holds the port. It also slips into the next command's reply. A device that keeps talking can grow the buffer without limit, in the port and in a reader collecting one answer. I want input bounded per answer, with the oldest bytes given up first and the loss noted once in the debug log. I want unsolicited input not to be mistaken for a reply, and users to be told when a device disappears under an open port.

Today ModemPort::onReadyRead appends everything from m_port.readAll() to m_pending, whatever the state of the port. discardInput only clears m_pending. open and close clear it directly. So bytes that arrive while nobody holds the lock sit there until the next holder calls readStr and gets them as if they were part of its answer. Nothing caps m_pending or what a reader like the phone console accumulates. When onError sees the device vanish, the only outward sign is activity().

I'll make collecting follow the dialogue. An m_collecting flag is set by discardInput to the current m_inUse. Writing a command calls discardInput, so input counts from the command on. release() calls discardInput too, which drops leftovers and stops collection. open and close go through discardInput as well. onReadyRead must still call readAll even when not collecting. Otherwise the bytes only move into QSerialPort's own buffer and grow there. It just returns without keeping them or emitting activity. The cap, kInputCap at 64 KiB, trims m_pending from the front. keepWithinCap lets a reader apply the same limit to its own accumulated text. noteDrop logs through an optional DebugLog set by setDebugLog. It logs once per answer, guarded by m_dropping, which discardInput resets. heldBytes sums m_pending and bytesAvailable for callers that need to gauge backlog. A lost() signal separates device loss from our own close().

Elsewhere, PhoneConsole should scan lines incrementally rather than re-scan an ever-growing reply, and should truncate its output to the cap. PortSender gains the DebugLog and needs wiring. Tests should pin these down: bytes arriving before a command or after release are never returned. An answer over the cap keeps the newest kInputCap bytes. Exactly one log line is written per answer. A second answer logs afresh. lost() fires on removal but not on close().